A direct read today trusts a ROM read once whenever its checksum fits. It is read a second time only when the checksum fails or the user asks for verification, so a bad byte that happens to leave the checksum intact goes unnoticed. A reader that returns garbage is also not recognised: every byte looks unsteady and gets re-read over and over, and the lists of unsteady addresses can grow very large. The ROM the read takes should always be read twice, and a third time when its checksum still does not fit. Noise should be recognised, stop the read and be reported, and the memory kept for unsteady bytes should stay bounded.

At the moment `DirectRead` tracks second reads with a `read_twice` flag per block of the bus's fetches. Unsteady and unsettled bytes are kept as plain vectors of bus addresses, and `rom_read_twice` is a single flag. `mend_fetched` re-reads every fetched block not yet read twice, then mends only the bytes whose two reads differ. `read_direct` does this for the ROM only when the checksum fails or `verify` is set, but always for the battery RAM. That has three consequences. A checksum that fits by luck is enough to skip the second read. A reader returning random data makes nearly every byte differ, so each sector is read up to `kMostReads` times and a `uint32_t` is pushed for every bad address. Nothing then tells the user the data was noise and not a dirty contact.

I want the number of reads to become a count per sector, `sector_reads`, where 0 means fetched with nothing beyond the fetch. The sector is the least the drive reads, capped at a block of the bus. With that count, one routine, `read_again(read, first, end, reads, what)`, can cover pass 2 and pass 3 alike: it re-reads only the sectors that have had `reads` - 1 reads. `rom_read_twice` becomes `rom_reads`, the fewest reads any byte of the ROM taken has had. Because the ROM is now always read twice, the `verify` option has no job left and goes away.

`mend_sector` has to change along with this. On pass 3, every earlier read agreed with what the bus shows, so the earlier reads can be taken to equal the bus and the new read goes in last. I check every byte of the sector for settling, not just a list of bytes that differ, since a byte that differs only in the latest read is just as suspect. Bytes whose reads all agree are left out of the unsteady record.

For noise, I count the bytes compared and the bytes that differ. I set `noise` and stop once most of them differ, but only after at least `kNoiseSample` bytes have been compared. Below that, a few flipped bytes in a small re-read could make up "most" of it. `direct_status` and `read_cartridge` then have to report noise as a reason nothing read can be used. To bound memory, unsteady and unsettled become an `AddressSet`: a bitmap that is allocated only when its first address is added, 2 MiB at most, with a count. Reporting then goes through `address_runs`, which returns the first `most` runs and the total number. Any code that iterated the old vectors in the order found needs a look, and `address_lines_shown` now takes the whole `DirectRead`, with `line_shares` working from sectors read at least twice.

On the ROM side, reading all of the bus again would be wasteful when the map is clear. So I re-read the header chunk (starting 16 bytes before the header, for the extended header) plus the ROM runs of the chosen map, and re-read everything fetched only when the samples leave the map in doubt. The other maps are weighed in full only in that doubtful case. A third pass is worth it only while the checksum still fails. The battery RAM also gets a third pass when the checksum fails or the contacts showed unsteady bytes.

Tests should pin down several things. A clean cartridge ends with `rom_reads` of 2 and no third pass. A checksum failure leads to a third pass. A byte flipped only in the third read still goes to a vote. A reader returning random data sets `noise` after a large enough sample and stops, with the right exit status. A read smaller than the sample never counts as noise. `address_runs` merges adjacent addresses, limits its output to `most` runs and reports the full total.